The object registry can only drop objects one at a time, and each drop renumbers every later object. The grid now needs to evict many old Deleted photos at once. Removing a batch should close the list up in a single walk, however many objects go.

Today objectdb_remove unregisters one object by id, shifts and renumbers every later object, and drops the registry's reference. The grid's new budget for Deleted photos wants to remove many photos together, past a byte limit. Calling objectdb_remove in a loop would walk the tail once per object, so the cost grows with the product of the two counts. A batch call avoids that. It first unregisters each object and clears its slot, then makes one compaction pass starting at the lowest cleared position. References are dropped only after the indices are rewritten.

The callers want to know where each removed object sat before the call. I write each one's position into a caller-supplied array, with -1 for an object that is passed over. Passed-over objects include a null, an object from another registry, and a second naming of the same object; the second naming fails because the object's slot is already gone from the index. I also reset object->index to -1 for each removed object. The test should cover these cases: an empty batch, removals out of order, neighbours at both ends, removing everything, and a stranger plus a duplicate. For each case it should check the returned positions, the remaining order, the contiguous indices, that find misses every removed name, and how many objects were released.